The accounts maintenance window has an initialisation page that is empty, and the main menu has no working "账务数据初始化" entry. Users should be able to initialise the accounts data from it. Afterwards the program should end, because the running windows still hold the old state.

Today TFM_ChuShiHua stacks four pages in m_book. Only the opening of the accounts is built, and the initialisation slot is a placeholderPage("CSH") that offers nothing. The initialisation work itself belongs in its own widget, InitialisePage, which is given the database. The dialog keeps a pointer to it in m_initialise and puts it in the first slot of the stack, so the existing Page order and setPage stay as they are. I forward-declare the class and refer to it as ::InitialisePage, because the Page enum already has an InitialisePage value, and that name would otherwise hide the class inside TFM_ChuShiHua.

The page reports back through two signals. closeRequested rejects the dialog. initialised accepts it and emits programMustEnd, the same ending that the opening page already uses. CoreWindows needs a registerInitialisation step. It passes programDir to the page through the new initialisePage() accessor. It also registers the Sys_ChuShiHua action, which resets the caption, selects the page and runs exec(). The caption has to be reset because showOpenAccounts sets its own. A test should check that the first page is the new widget and not a placeholder. It should also check that initialised leads to accept plus programMustEnd, and that closeRequested leads to reject.